The test fixture that gives tests a private desktop session can offer either an unlocked gnome-keyring already running as the secret store, or no secret store at all. It cannot reproduce a common real setup: a keyring that the session bus starts on the first call to the secret store and that has no login keyring to keep secrets in. Code that handles that case cannot be tested without touching the user's own session. Tests need a third choice of secret service that sets up this situation on the private bus. The fixture must still end that keyring when the session is torn down.

Today the constructor handles two cases. With no secret service it points DBUS_SESSION_BUS_ADDRESS at a socket path that leads nowhere and returns. Otherwise it forks a private dbus-daemon and records the bus address and pid. It then pipes a password into gnome-keyring-daemon with --daemonize --unlock --components=secrets. After that it polls the bus up to 100 times, 100 ms apart, with dbus-send GetConnectionUnixProcessID on org.freedesktop.secrets, parsing the "uint32 PID" reply. If it never finds the pid it throws. The keyring pid is only ever learned there, because the daemon leaves no other trace of it and does not reliably end with the bus.

The new WithoutLoginKeyring mode, added to the enum in the header, should fork the bus and then return without starting or unlocking anything. The bus then starts gnome-keyring itself on the first secret-store call, the way a desktop session's bus does. Whether this bus actually activates it probably depends on the service files the session's data folders provide, and that still needs a look. Because nothing is unlocked, there is no login keyring. The catch is teardown: the destructor ends serviceProcesses(), which presumably includes m_keyringPid. In this mode that field is never set, so an activated daemon would outlive the session and keep writing into folders that are about to be removed.

So I pull the pid lookup out into a static keyringPid() that returns -1 on any failure, whether dbus-send fails or the reply does not parse. The constructor's retry loop uses it, now waiting 100 ms after every failed attempt rather than only after dbus-send fails. In the destructor, if m_keyringPid is still unset and a bus was started (m_busPid > 0), I ask the bus once more before ending anything. This covers the on-demand case. The lookup has to happen while the bus is still alive, because the bus is the only place the pid can be read. If no test ever called the secret store, the lookup returns -1 and nothing extra gets ended. In the Absent mode m_busPid stays -1, so the address that leads nowhere is never queried. A single attempt in the destructor is enough, because there is no startup race left by then. I keep the explanatory comment about the pid being known only on the bus with the helper, since the helper is now where that fact matters.

A test should build the session in WithoutLoginKeyring mode, make a secret-store call, and check that it is answered even though no login keyring exists. It should then check that after destruction no gnome-keyring process from the session remains. Running and Absent should behave as before.